When tests run under wine, starting a child program occasionally fails because the wine server is busy with other tests' processes. One transient failure fails the whole test, and the test output says nothing about why the program never ran. Starting should tolerate brief hiccups, and a real failure to start should report the program and the Windows error.

RunProgram sets up the STARTUPINFO with redirected stdout and stderr handles and calls CreateProcessW once. If that call fails, the code closes the handles, fills in a CommandOutcome, and reads the captured files. Those files are empty in that case, so the caller sees a failed command with no explanation. Under wine the failure is sometimes only transient, and a single attempt turns a busy wine server into a flaky test.

I'll wrap the call in a loop of up to three attempts, sleeping 200 ms before each retry, and keep the GetLastError value from the last failure. The startup struct and the command buffer can be reused across attempts. I'm not adding retries higher up or a wine-specific branch, because the failure is local to process creation and a short bounded retry costs nothing on real Windows. After the outputs are read, if the process still never started, I append "cannot start <program>: Windows error <code>" to o.err so the cause shows up. That needs <string> for std::to_string. A test should check that an unstartable program yields that message in err.